The file writer that replaces files atomically can leave a stray partial file beside the target when the process is interrupted by Ctrl-C, a kill or a crash, because cleanup only happens when the writer is destroyed normally. The intermediate file used for capitalization fixing also takes its permissions from the umask or the file it replaces, so others may be able to read it. It is then reopened by its path, and another program could swap it in between. Interrupted runs should leave nothing behind, and the intermediate text should be private to the user. The fix step should read exactly the bytes that were written.

Right now Open makes a named new file in the target's folder and remembers it in temp_path_. Commit renames it over final_path_. Discard removes it when the writer dies without a successful Commit. An existing target keeps its permission bits and, where possible, its owner. All of that cleanup depends on the destructor running. A SIGINT or SIGTERM halfway through a long write skips the destructor and leaves the partial file on disk. In the capitalization path, write_pipeline writes the intermediate file with LinkPolicy::Replace. FixCapitalization then opens it again by path, so the bytes it reads are whatever sits at that name at that moment, with whatever mode it happened to get.

My fix is to write into an unnamed file, opened with O_TMPFILE on the target's folder, and give it a name only at Commit. If nothing existed at Open, I link it straight to the target name. If something did exist, I link it under a temporary name and rename that over the target right away. I store that fact in replacing_. A process that dies before Commit then has nothing to clean up. I could instead just install signal handlers around the existing named file, but a crash would still leave the file behind, so handlers alone are only the fallback.

The fallback is for file systems without unnamed files. There the new file is a hidden .vorpel-XXXXXX beside the target. Handlers for SIGINT, SIGTERM and SIGHUP remove it and then pass the signal to the previous handler or the default action, so the process still ends the way that signal says. Several writers can be open at once, so each one registers its path in a slot (signal_slot_) that the handler can look up. SIGKILL and crashes can still leave that hidden file, and the header comment says so. Unnamed() lets tests tell which path they are running on.

There are several edge cases. Another program can create the target between Open and Commit; then a direct link would collide with the name. Commit must fall back to the link-then-rename route so the new file still replaces the target and no temporary name is left. I am adding a mode parameter with a Private value that always gives 0600 and the writing user as owner, regardless of the umask or the replaced file. A second Commit overload hands back a read descriptor of the committed file. The pipeline passes that descriptor to FixCapitalization instead of letting it reopen the path. FixCapitalization has to be split so it can read from a descriptor. I am also exposing the pre-create checks as a separate function, so a caller can reject a bad target before a long read and create the file only when it has bytes to write.

The tests should pin down the following. While a new or existing target is being written, no partial name is visible on the unnamed path, and exactly one hidden file exists on the fallback. After Commit no such name remains. A target that appears between Open and Commit is replaced, and the folder ends up holding only the target. Private mode gives 0600 and the writer as owner across several umasks and when replacing another user's 0644 file. A termination signal on the fallback removes the hidden file. The same tests should also run under a preloaded library that forces the named fallback.